When a project file is opened, a curve can name a section or a closed loop that the file does not contain, and the load still succeeds. Such a curve can never be moved, scaled or deleted. Opening a file like that should fail with a message that names the curve and the missing section or closed loop, rather than accepting a model that cannot be edited.

CheckProjectReferences goes through each curve and uses RequireAllPresent to confirm that every entry in pointIds exists in model.m_points. It never looks at curve.sectionId or curve.closedLoopIds, so a dangling owner gets through. A hostile-file test probably even asserts that a curve with sectionId 55 is kept, and that assertion has to be removed. I'll put a small helper, CheckCurveOwners, next to CheckSectionReferences and call it in the curve loop, which now needs braces. A sectionId of 0 means the curve belongs to no section, so only non-zero ids are looked up in m_sections. Every id in closedLoopIds must be present in m_closedLoops.

I'm using RequireSound with lambdas rather than RequireAllPresent because each message should carry the curve id and the missing id, and RequireSound builds the text only when the check fails. Tests should confirm that a curve naming a missing section is refused with the text "curve [6] names section [55], which the file does not hold". They should do the same for a missing closed loop, and confirm that sectionId 0 still loads.